When a control that one design view already holds is handed to a second view, the first view keeps its entry for it. If the old view resizes later, it moves and resizes the control even though the control now sits on another view. Panels that float over a screen and then go back to the view that keeps them end up with the wrong geometry. Each control should be laid out only by the view it currently lies on.

Today place, dockTop, dockBottom and fill call control->setParent(this) and push a new entry into m_items. The pin path does the same when it finds no existing item. Nothing ever removes the entry from the view the control came from. That view's layoutControls still walks its m_items on every resize and calls setGeometry on a widget that now belongs to another view. This matters now because the parking view is going to move its course and supplement panels onto a screen with fill and later fill them back into itself. With the current code, each view would keep laying out the panel, and the last resize would decide where it ends up.

I'll route all five entry points through one private helper, adopt. It checks whether the control's parentWidget is a DesignView, using qobject_cast. If it is, it erases that view's items for the control with remove_if before reparenting. Doing this in one place keeps the entry points consistent, and it also covers moving a control back to its original view. A parent that is a plain QWidget, or no parent at all, is simply reparented. Items in the same view are deduplicated as well, since the owner can be this view, and pin already updates an existing item itself. A test should fill a panel into one view, fill it into a second, and resize both, checking that only the new parent governs the geometry. It should then move the panel back and check the reverse.